The test-only MIO0 block writer currently builds its header, pair words and swapped storage by calling the library's own helpers for header writing, pair-word packing and byte-pair swapping. If any of those helpers is wrong, the fixtures are wrong in the same way, and tests that compare the decoder against them can still pass. The writer should produce its bytes on its own, independent of the code under test, so that a fault in the format helpers shows up as a failing test.

Right now `TestBlock::bytes()` fills the first 16 bytes through `mio0::write_header`. `make_block` packs each pair with `mio0::pair_word`, and `swapped_bytes()` calls `swap_byte_pairs`. So every fixture inherits the library's arithmetic. The reference decoder is being made independent in the same way, and a writer that still leans on the library would leave a shared blind spot. I drop the includes of `byte_pairs.hpp` and `mio0_format.hpp` and write the three pieces inline. The writer doesn't need the library's `Status` or anything else from it.

The header is four big-endian 32-bit words: the magic 0x4D494F30 ("MIO0"), the decompressed size, the pairs offset (the override or `p`) and the literals offset (the override or `l`). I emit them byte by byte, shifting each word by 24 − 8·(k mod 4). The writer always writes normal storage, which matches the `false` the old call passed. The pair word is (length − 3) << 12 | (distance − 1), cast to 16 bits. For malformed pairs the shift can carry bits past 16 or wrap on underflow, and the cast just truncates, which is fine for a writer meant to emit odd blocks. The swap exchanges out[k] and out[k+1] for every whole pair and leaves a trailing odd byte in place. That is the storage rule the reference decoder assumes, where a byte whose partner lies past the end stays where it is. I add `<algorithm>` for `std::copy` and `<utility>` for `std::swap`.

Tests should pin down that fixtures are byte-for-byte what the spec says. That means a known header laid out as 'M','I','O','0' followed by big-endian fields, a pair such as length 3, distance 1 giving word 0, and a swapped odd-length block whose last byte is left unswapped.